When no folder is chosen in the document readout window, the file for the document is written to "/" plus the file name, which is the filesystem root, not a sensible place. An empty folder should mean the folder the program was started in, where it keeps its settings. The document-number check should also reject the same inputs as the program's other decimal-only fields.

Today Button2Click in TForm46 builds the target as DirectoryEdit1.Text() + "/" + Edit4.Text(). When the directory edit is blank, the document therefore goes to "/7.SIG" or similar at the root. I'll put the path building in a small TargetPath helper. It takes the directory text if there is one. Otherwise it takes Session.StartFolder, falling back to std::filesystem::current_path() if that is empty too, and then appends the file name from Edit4. Patching the empty case inline in the click handler would work, but a named helper states the rule once and keeps the handler short. It needs a private declaration in the form's header.

The number check is a hand-rolled rule: digits only, at most 9 characters, so "x1" isn't read as hexadecimal. The project is adding a shared TryDecimalStrToInt for exactly this, so I'll use it and drop the local copy. That helper accepts an optional sign, which the old check refused. I should confirm that ReadOut copes with a negative or zero number, or reject it here. The test should open the window with the folder left empty and number 7, press read, and expect the success message and 7.SIG in the start folder holding the register's bytes.